Stopping a live agent can race with a supervisor restarting its psyche: the restart may catch the psyche mid-stop and see neither a clean "ready" nor its absence. Also, a reboot that can't recover the pulse period silently falls back to the default instead of the wrapper's recorded period.

Today stop_live_agent calls stop_perch on the "-psyche" perch with no coordination. A restarter, probably the Spine, that reads the ready marker concurrently can observe the half-finished stop. Restarts already serialize on the "start" lock file in the psyche's perch dir, as undo_failed_start does. So I take that lock with FileLock::for_file for the duration of the psyche stop, scoped in a block so it's released before the self perch is stopped. I give it a five-second timeout so a stuck holder can't hang a stop forever. I still need to check what for_file does when the timeout expires. The self perch stays outside the lock since only the psyche side races.

In reboot_live_agent, period can be empty when we reach start_live_agent, so we'd use DEFAULT_PULSE_PERIOD_SECS. I'll fall back to read_wrapper_period first, which rejects malformed or zero values. Tests should pin that a recorded wrapper.period survives a reboot and that a stop waits on a held start lock.